The write tests (a writer killed mid-way through an update, and a busy database that is first waited on and then reported) assume the embedded SQLite engine. They always create that engine, connect with the local server type, and send SQL that only SQLite accepts. Because of this they cannot check the same promises for a practice kept on a PostgreSQL server. They should run unchanged against either kind of practice: the same atomic-row and history checks, and the same busy-wait behaviour. Checks that only mean something for the embedded file should be skipped on a server.

Right now the forked child in WriterKilled builds its own engine with engine::CreateSqliteEngine() and connects with server type 1. The parent then checks the result with SQL that only SQLite accepts: PRAGMA integrity_check, the bare IS comparison between the six amount columns, and a derived table in the history count that has no alias. Writes.ABusyDatabaseIsWaitedOnThenReported holds the write lock with BEGIN IMMEDIATE, which is SQLite's way of taking the writer lock early. On a server practice, every one of these fails, and none of the failures says anything about the engine.

For the engine I want the child to get whatever engine the fixture is set up for, not a hard-coded SQLite one, so I'll call the shared NewEngine() helper. The Locks tests are being moved to it in the same way. For the server type I'll use 3, which Locks already passes in SetUp. The connecting test now expects a server practice to refuse type 1 with kServerUnreachable, so 1 no longer works for both kinds of practice. Type 3 probably allows a remote server as well as a local one, so it should still reach the embedded file. I'll confirm that against the connect code.

For the SQL, I'd rather write each check once in a form both back ends accept than branch on practice.OnServer() every time. IS NOT DISTINCT FROM has the same null-equals-null meaning as SQLite's IS. PostgreSQL understands it, and recent SQLite versions do too, though I should check which SQLite version we link against. PostgreSQL requires an alias on a subquery in FROM, and SQLite ignores one, so adding AS odd costs nothing. PRAGMA integrity_check has no server equivalent and checks a file that does not exist there, so it runs only when the practice is not on a server. The checks that matter stay the same on both: no row has a mix of old and new amounts, some rows got the new value, and every change in lw_history has exactly six column entries.

The busy test needs another session that blocks writers on MWTRN but still lets the engine read. On a server I'll use BEGIN; LOCK TABLE mwtrn IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with the ROW EXCLUSIVE lock that an INSERT or UPDATE takes and with itself, but it allows plain reads, so it behaves much like BEGIN IMMEDIATE. The unquoted name folds to lowercase, which should match the server table, but I'll check how the server schema names tables. I also need to confirm that practice.Execute sends the text in a way that allows two statements. I'll keep the lock statement in one variable and use it for both the short hold and the long hold, so both halves of the test stay the same. COMMIT works the same on both back ends.

Timing is an edge case. The first hold is released after 300 ms, and the engine has to keep retrying for at least that long on a server, where it waits on a table lock instead of a busy file. If the server engine gives up sooner, the first AdsWriteRecord would fail. The second half still expects kDatabaseBusy while the edit is kept. The server engine probably maps a lock timeout to that code, and I'll check that it does.

These tests should pin down the same results on both back ends. A killed writer leaves every row either all old or all new. The history records whole changes only. A brief lock is waited out, and a lock held too long comes back as kDatabaseBusy without losing the edit.